Reading a double from text that has more text after it should take the number directly from where it sits in its source. It must still behave exactly like reading it one character at a time. That means the same value (including the sign of zero), the same remaining text, the same column, and the same error report. Today nothing pins this equivalence down. Any faster way of reading numbers could quietly change results in the awkward cases: custom decimal characters, repeated signs, trailing or leading points, numbers continuing after a define's value, and overlong digit strings.

The existing FileReadDoubles tests cover decimal characters, signs and no-exponent cases, and check the value, its sign bit and the rest of the input. They don't separate a number that ends at end of input from one followed by more text. They also don't check the column afterwards. When text follows the number, the reader can take the number where it lies instead of pulling characters one by one. That is the case I want to pin down, so the test compares against what the character-by-character path produces.

I use a table of inputs, each with a decimals string, expected value and expected rest. A comma accepted as a decimal gives 3.25, while the same text with only "." stops at 3 and leaves ",25;". Leading whitespace and "+-" give -2.5. "5.," and ".5}" test a dangling and a leading point. "-;" must yield negative zero, which is why I compare signbit separately, since EXPECT_EQ treats -0.0 and 0.0 as equal. "007.250x" checks leading and trailing zeros. For each row I also check GetColumn, computed from the consumed length (text length minus rest length) plus 2. This keeps position tracking from drifting if characters are skipped in bulk. The repeated "+-" row is probably where a direct scan would most likely disagree with the stepwise reader.

Two cases need their own setup. One is a number that starts in a define's value and continues in the source. With HashDefine, "N" expands to "12" and the source goes on ".25;", so the result must be 12.25 with ";" left. A reader that only looks at the current buffer would stop at 12. The other is an overlong number: 400 nines followed by ";" under AbortOnFirst. It must throw ReadAbort, and the report must be kRange at line 1, column 402, with text from digits.substr(145) plus ";". So the report shows the tail of the number and the character after it, as before. I need cstring for strlen.